Forms never receive OnActivate or OnDeactivate when their window gains or loses activation, so dialogs cannot react when they come up. When a control's WndProc fully handles a dialog key such as Tab or Enter, the key still goes on to be processed. Drawn controls also have no way to get the painter of the paint in progress.

Right now ControlBridge::eventFilter handles ContextMenu and some other event types, but it ignores WindowActivate and WindowDeactivate. A TForm's OnActivate and OnDeactivate therefore never fire. I'll handle both events in the filter. When the control is a TForm, I fire OnActivate or OnDeactivate through qx::fire, chosen by the event type. I dispatch here rather than in some show path because activation is the window system's signal, and it also covers a form being reactivated later. The modal test should pin down the order "show" then "activate". It should also cover setting a ModalResult inside OnActivate, which must end ShowModal.

In key(), after WndProc on a WM_KEYDOWN or WM_KEYUP, m.Result only feeds keyEaten, and the typed-character handling runs afterwards. If m.Result equals kDialogKeyTaken, I return true at once and skip that step. Any other value keeps the current keyEaten path. Separately, I'm adding activePainter, which returns the control canvas's Painter() only when controlCanvas gives a canvas with HandleAllocated(). Otherwise it returns nullptr, so callers outside painting get nothing. It is declared in the header next to qtCursor.